Pictures turned into bitmaps through BytesToBitmap are always decoded at full resolution first, and only then scaled into a new bitmap of the asked size. A large cover photo of millions of pixels is therefore fully decoded, and then drawn down with high-quality bicubic filtering, just to fill a small panel or record. This costs time and memory. When the caller gives both a width and a height, the picture should be decoded for that size. When no size is given, it should still come out at its own size, and undecodable bytes should still give an empty bitmap of the asked size.

Today BytesToBitmap wraps the bytes in a memory stream with SHCreateMemStream and decodes them with GdipCreateBitmapFromStream. It logs any failure except ValueOverflow and reads the decoded width and height. It then makes a 32bpp ARGB bitmap of the requested size, falling back to the natural size, and draws the decoded picture into it with InterpolationModeHighQualityBicubic. The full-size decode always happens, even when the caller knows the target size. For cover art that is the expensive part.

Other code is moving the same way. The cover lookup code now works out decode sizes from the window and panel, and the test file includes DrawnPicture.h. So a shared helper for decoding at a target size, and for redrawing a bitmap into a fresh one, is the natural thing to use here as well. It beats keeping a second copy of the stream, decode and draw logic in this file. I'll call DecodePictureForSize with the width and height only when both are present, and pass zeros otherwise. That zero probably means "natural size", matching how CoverDrawSizes returns 0 when there is no window size. If only one dimension is given, decoding at a guessed aspect would be wrong, so that case decodes naturally too.

The decoded dimensions have to be read from the picture the helper returns, not from the source's natural size. When no size was asked for, that gives the natural size. When a size was asked for, value_or ignores them anyway. RedrawnBitmap then produces the owned ARGB bitmap of the final size, and the caller owns the returned GpBitmap as before. The picture's own bitmap lives in a smart holder, which removes the manual GdipDisposeImage and stream->Release calls. Failure logging and the ValueOverflow exception need to live in the helper now, and I still need to check that they do.

Edge cases to check: empty bytes must still yield a blank bitmap of the given size. Undecodable bytes without a size give 0×0, and RedrawnBitmap has to handle that the way GdipCreateBitmapFromScan0 did before. A test should confirm that a large picture asked for at a small size comes back at exactly that size with the right colour, and that an unsized call keeps the natural dimensions.